Dialogs that hold a list cannot be resized today, so long lists stay cramped in a box of the resource's size. Such dialogs should be resizable, never smaller than the resource, with their controls following the new size. Where settings are available, each dialog should reopen at the size it had when last closed.

The binding keeps widgets_, a hash from control id to widget, and only fills it for controls whose id is not kNoControlId. Widget(controlId) is the only accessor the binding gives the dialog for reaching a widget. To lay out a resized dialog, the dialog has to move every control: labels, group boxes and other id-less statics as well, or they stay put while the list grows around them. The id hash also has no stable order, and laying out against the base boxes of the controls is easiest if widgets line up index for index with the resource's controls. So in Build I append every created widget to a list, inOrder_, right after setGeometry, and expose it as AllWidgets() by const reference.

The other option is to have the dialog walk its children. But that would pick up frames, shortcuts and other objects. It also would not promise the resource's order. The dialog will probably capture baseBoxes_ from AllWidgets() at the resource's size and feed them to GrownLayout in resizeEvent. A test should check that AllWidgets() has one entry per control in the resource, in order, and that id-less controls are among them.